Two rare failure paths on the serial port have no tests. When a write to the port reports zero bytes accepted, the program should stop with exit status 1 and one clear reason, not keep retrying the same write. When the port lands on a descriptor number too large for `select()`, waiting for a character should end the same way instead of overrunning the descriptor set. Both outcomes need tests that force these conditions, since no ordinary device produces them. Those tests should confirm the exit status, the message and that nothing else gets printed or written.

The tests in this file cover the ordinary failures: a port that hangs up, a read that finds no more bytes, and zero counts that make no call. They do not cover the write path when `write(2)` returns 0. I expect `xawrite` loops until every byte is sent. If a short write of 0 is treated like any other partial write, it probably spins forever. I still need to check what the current loop does with a zero return. The behaviour I want is an exit status of 1, a message ending in "write: device accepted no bytes", no output on stdout, and nothing reaching the descriptor.

No real descriptor I can open returns 0 from a non-empty write, so I need to force it. A child process is already how these tests run. Inside that child I can set `PR_SET_NO_NEW_PRIVS` and install a small seccomp BPF filter. The filter loads the syscall number and checks it against `SYS_write`. It then checks the first argument against the pipe's write end. If both match, it returns `SECCOMP_RET_ERRNO` with a value of 0, and everything else is allowed. Returning errno 0 makes the call look like it succeeded with 0 bytes written. An LD_PRELOAD shim or a fake fd layer would be heavier and would not reach a direct syscall. If the filter cannot be installed, the child exits 99, so a setup failure is reported as a status mismatch rather than passing silently.

A pipe is the right target because the parent can check afterwards that nothing leaked. After the child ends, the parent closes its copy of the write end and reads one byte. A result of 0 means EOF, so "abc" never arrived. The pipe is made with `O_CLOEXEC`, which closes a descriptor only on exec, so the child's copy of the write end lasts as long as the child. Checking that stdout is empty confirms that `xawrite` did not return to print "returned".

The second gap is `get_char_timeout`, which waits with `select()`. `FD_SET` on a descriptor at or above `FD_SETSIZE` writes past the `fd_set`, which is undefined behaviour. The code should refuse such a port up front, exit 1 and print "select: port descriptor is too large to wait on". To reach this path, the child opens the pty slave with `serial_open`, moves `portfd` above the limit with a shared descriptor helper, and then calls `get_char_timeout(100)`. I write a byte to the master first, so a wrongly successful wait would return a character and print "got …". That would fail the test on stdout instead of hanging.

Moving a descriptor that high needs `RLIMIT_NOFILE` to allow it, and some machines do not. The test checks that first and skips with the limit named in the message, rather than failing on such machines. The same helpers belong in a shared support header because the end-to-end terminal test needs them too. For `serial_terminal`, the check also has to come before the banner and before the console settings change.

The tests need `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `cstddef` for `offsetof`, and `iterator` for `std::size`. I match the message with `ends_with` so that any program-name prefix does not matter. The exit code, the empty stdout and the untouched pipe together pin down the expected behaviour: no retrying, no partial write, and a single clear reason.